When a request head arrives over TLS, the request budget charges the head's lease only for the plaintext buffer. It does not charge for the memory the TLS layer holds while a record is only partly received: OpenSSL's record buffer and the SSL object. A peer that trickles partial heads across many connections can therefore hold far more memory than the budget admits. The charge for a head that is still arriving should cover that transport memory as well, and plaintext connections should be unaffected.

Today roomForHead charges the head lease in two places. Before anything else it grows the lease to cover the buffer's capacity. When the next read needs room, it grows the lease to the `want` size before it swaps in a larger buffer. Both charges are measured only against the flat_buffer. Over TLS, a partly received head also keeps a record buffer and the SSL object alive below the plaintext, and the budget never sees that memory. That gap is the cause of the undercount.

I'll pass the transport footprint in as a parameter. readHead supplies the footprint constant only when `kTls<Stream>` holds, and zero otherwise, so roomForHead stays ignorant of stream types. The footprint comes from TlsStream, where it is documented next to the other buffer sizes. I charge it only once `b.size() > 0`, meaning part of the head is already in. Before the first byte, an idle connection waiting for a request probably shouldn't be billed for a record it may not be holding, and the record buffer is handed back between records.

Both charge points take the same `below` term, so the total stays consistent as the buffer grows. The second grow becomes conditional because the lease can already exceed `want + below`. That happens when the lease already held more than that before the call, since the first charge only raises it to capacity plus `below`, and an unconditional subtraction would underflow. The early returns, namely enough room or at the limit, come after the first charge, so the footprint is already held in those paths. Tests should pin several things. Over TLS, after a partial head, the lease holds capacity plus the footprint. A plaintext session is charged exactly as before. Before any byte arrives, no footprint is charged. A budget just too small for capacity plus footprint refuses the head as header_limit.